Moving through the pages with Tab has two faults. It stops on scroll areas that hold controls, where nothing shows the focus. It gives no visible stop for the sheet preview or the full-size picture, so the keys cannot scroll a page or picture larger than the view. The area that holds controls should not be a stop. The picture views should be stops that show when they have the focus.

Today FocusScrollArea only inherits QScrollArea's constructors and keeps its focus policy. Probably that makes the area itself a stop of the Tab key, with no visible mark, in front of the controls it holds. I give it a constructor that sets Qt::NoFocus, since its children take the focus. The preview page and the pictures page build plain QScrollArea objects for one picture. Those need the opposite behaviour: a real stop that the arrow and page keys scroll, and a visible sign that it has the focus.

I add a second class for this. It uses StrongFocus and viewport margins of kBand on every side. In event(), after the base handler has painted the frame, it fills the band in the active highlight colour when it has the focus. The margin is always there, so the view keeps its size whether or not it has the focus, and no child paints in it. Qt probably repaints the widget when the focus comes and goes, but I should confirm that the band clears.

The class has no Q_OBJECT, so it still reports QScrollArea as its class name. A test can therefore find it as "QScrollArea" among the stops. The tests should check that Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp change the page from every kind of stop, picture views included, and that a drop-down list keeps its item.